The structure search runs on a single thread and takes a long time for larger compositions. I want it to run across several threads. The results and the "structures checked" count must stay the same, and Ctrl-Break must still cancel the run cleanly.

Right now PlaceResidues, at the leaf where node equals n_, handles each sequence that passes the checks in one fixed way. It shows progress, calls BuildCarbonOffsets, then EnumerateLinkages(0). Afterwards, if RunFlag is cleared, it calls HaltRun. A pruned, per-pass search that runs on worker threads needs to change three things. It needs a different way to handle a sequence, a stop condition that also checks whether its pass is over, and a way to stop that unwinds only the pass instead of the whole run.

I would rather not copy the recursion into the new class. So I am moving these three points into virtual hooks: SearchSequence, KeepGoing and Stop. ShowSequenceProgress also becomes virtual, and the private members become protected. The base versions keep today's behaviour exactly, so the serial path stays the same. Stop is [[noreturn]], so an override has to throw rather than return. The class also needs a virtual destructor. A test should check that the serial search gives the same best structures and count as it does now.